Our write-failure tests make faults by hooking file steps inside the platform code and throwing a ready-made error kind. The engine's own reading of the system's error is therefore never tested: a full disk, an I/O error, refused access or a file open elsewhere could be mapped to the wrong kind and every test would still pass. The tests should make the system call itself fail with a real errno at the step that puts the new b.txt in place. They should then check what a copy, the close of an output file and the table engine's replacement each report.

Today write_fault_test::arm installs a hook with set_file_fault_hook. The hook runs on every file_step and throws file_error(c.thrown, path) the first time the step matches the case's kind. For a rename case it also fires on file_step::table_rename. Each case names the kind that gets thrown, so the step where the engine turns an errno into a file_error kind is skipped. The expected `told` and `table_rename` columns only check how a thrown kind passes through copy_file, close_numbered_file and dbf_io::replace_files. They never check that a real ENOSPC or a sharing refusal becomes that kind. TearDown has to clear the hook, and each test also clears it by hand before it reads b.txt back.

I want the fault to sit below the engine, at the system call. The test support will have a call-faults object tied to a folder, here drives.native_drive('C'). It can fail the n-th call of a call_kind (write, sync, rename, open_write), optionally only on a given file name, and it returns an errno. So each fault_case swaps `file_step step; kind thrown` for a `test::call_kind call` and an `int error` drawn from disk_full, io_error, access_denied and open_elsewhere. The expected columns keep their meaning. Access denied and open-elsewhere both come out as permission_denied from a copy or a close, but as file_already_open from the table engine, which treats a refused rename as a file held open by another computer. Now those outcomes come from the engine's own error mapping rather than from the test.

I also considered keeping the platform hook and making it throw an errno, but that still leaves the test deciding where the mapping happens. Failing the call itself is the only way to cover the translation code that runs in production.

Narrowing the rename matters. A copy or replacement probably renames more than one file: temporaries, aside names, and the final move onto the target. The old hook failed "any rename" first. The new arm passes "b.txt" as the name when the call is a rename and an empty name otherwise, so only the rename that puts b.txt in place fails. A write, sync or open_write fails on its first call in the folder, whatever the file. I fail the first call (n = 1) to keep the old behaviour of "the first step of a kind".

Lifetime replaces TearDown. The faults last as long as the object, so arm returns a std::unique_ptr, since the object probably can't be moved. The copy and close tests hold it in an inner block, and the table test calls reset() after its try. In every case the faults are gone before b.txt is checked for "old bytes". That check pins down that a failed replacement leaves the old file alone. The include of platform/file_faults.h gives way to support/call_faults.h, and <memory> is needed for unique_ptr.

Other suites use the same hook and have to move over too. The in-place write test should refuse renames onto PUNTE3.DBF with open_elsewhere and count calls instead of file steps. The dbf replace test's failing_rename should take the folder and fail the n-th rename onto a .dbf or .dbt. The folder copy test should fail renames onto b.txt on drive D with a full disk. After that, file_faults.h probably has no users left and needs a look for removal. The parameterised cases should pin down each case's errno at its call kind against the kind reported by all three paths, with b.txt unchanged afterwards.